Global shortcuts exist in the code, but the running app never creates or loads them. Bindings saved in the preferences do nothing, and pressing a bound key while another program has focus does not stop, replay or play anything. The soundboard page should set the shortcuts up when the board first appears and load the saved bindings. Presses should reach the board, and the shortcuts should keep working when developer mode replaces the board and later restores it.

Today SoundboardPage::_showBoard builds a DesktopSoundboard over the catalogue held by _state, gives it a DevModeKeyListener, adds it to the stack and makes it current, and does nothing about shortcuts. No GlobalShortcuts object is ever made, so there is nothing that could fire. The board state is gaining setGlobalShortcuts, which connects triggered to triggerAction and turns assignment failures into notifications. So the page only has to own one GlobalShortcuts and pass it to each board. I create it lazily the first time _showBoard runs. It gets the backend from backendForDesktop(QGuiApplication::platformName()), the catalogue from _state->_sounds, and the page as its parent, and then I call load(). Later boards, rebuilt after developer mode, reuse the same object instead of creating a new one each time. That avoids binding the same keys twice and avoids opening another portal session. The board state holds it through a QPointer, so it never owns it.

Destruction order matters. GlobalShortcuts reads the catalogue owned by _state, just as the board does, so the destructor deletes it explicitly, right after the board and before the state goes. Leaving it to QObject child cleanup is not enough. The header needs the pointer member and a getter. On platforms such as offscreen, backendForDesktop returns nullptr, so the constructor and load() probably need to cope with a missing backend; that is worth checking. A test should confirm three things: the page's globalShortcuts() is set once the board shows, the pointer stays the same across a developer-mode round trip, and the new board's state reports that same object.